The header comment says how the editor drives the occlusion analysis but gives no concrete calling sequence. People wiring up a new caller have to guess how to get from stored settings to options, which surface to pass, and the order of cleanup. They need a short, accurate usage example in the header.

The comment at the top of the header explains that the editor may show the "Find Occluded Parts" dialog using OcclusionSettings. It says the editor hides the menu and status bar, passes its ProgressStep as `progress`, and then calls SceneView::SetScene and redraws. That is prose only. A reader still has to work out how the stored settings become OcclusionOptions, which surface FindOccluded takes, and whether Compact runs before the view is reset. I want to end the sentence with a colon and put a five-line snippet right after it. The snippet loads OcclusionSettings from the ini path and builds OcclusionOptions with kFaces mode plus maxIterations, maxColors and isRegular. It then calls FindOccluded with the view's Surface and progress, then Compact, then view.SetScene.

This is a comment-only change, so nothing compiles against it. I still need to check the field order in the OcclusionOptions aggregate, the FindOccluded parameter order, and that Compact exists. A stale example would mislead more than having none.